The PCM reader rejects every Microsoft ADPCM WAV file as a foreign format, so common compressed recordings cannot be loaded. It should decode valid 4-bit MS ADPCM files and still refuse ADPCM headers that claim an impossible sample width.

In the test AbsurdAndForeignHeadersAreRefused, one refused header sets formatTag to 2. Its comment says the reason is simply that it is MS ADPCM, an unsupported foreign codec. Once the reader learns to decode MS ADPCM, that reason no longer holds. The entry only changes formatTag, though, so it keeps the default layout's bits. That value is probably 16, while MS ADPCM stores 4 bits per sample. So the header should still be refused, but now because the bit depth is invalid for the codec. I am keeping the entry rather than dropping it, because it pins down that the reader checks sample width per format tag. I am rewording the comment to match, in the same style as the nearby note that 24-bit floats do not exist.

Beyond this file, the reader itself needs the ADPCM path, and I need positive tests that decode a well-formed 4-bit MS ADPCM stream. Those tests should probably cover a truncated final block and a mismatched block alignment or samples-per-block value. Those extra fields are where malformed headers are most likely to slip through.